The repaint test program changes the process's working directory into its temporary folder and then writes its program file relative to ".". The stores no longer default to the current folder and expect the station's folder as an absolute path. The test should write into its temporary folder explicitly, without changing directory.

Right now main creates a temporary folder with mkdtemp and fails if it can't chdir into it. It then calls WriteProgram, which builds cProgramStore(".") so the data files land in the working directory. The stores now take the station's folder as a required constructor argument, documented as absolute, and the default of "." is gone. So this helper stops relying on the process's working directory. I pass the mkdtemp path into WriteProgram and on to cProgramStore. The chdir goes away, and only a null result from mkdtemp still returns 1. The lag test gets the same treatment. mkdtemp here always returns an absolute /tmp path, so the "absolute" contract holds.

XDG_RUNTIME_DIR still points at the same folder. Anything else in this file that reads or writes by a relative name would now resolve against the launch directory instead of the temporary folder, so I need to look for any remaining relative paths. A check should confirm that the program file appears inside the temporary folder and that the repainted frame still shows all twelve rows.